The benchmark programs each carry their own copies of the same small helpers: wall-clock and CPU-time readers, the one-line figure printer, a median, and a scratch folder under /tmp. Several also repeat the click-by-click script of a whole calibration job. The copies have started to drift: the records benchmark's job script differs from the plain one, and its folder setup does not check whether the folder was actually created. I want one shared definition of each so the figures stay comparable. The records benchmark should exit with a clear message and a non-zero status when its setup fails, instead of carrying on.

Today the records benchmark defines its own helpers. WallNow reads the steady clock, CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and Line prints "what: figure". Median sorts a copy of its input and takes the middle element. A Folder struct calls mkdtemp on a "/tmp/kv_records_bench_XXXXXX" template and removes the folder on destruction unless KV_KEEP is set. The line-db, stress and production-line benchmarks each have near-identical copies under slightly different names (Seconds, ProcessCpuSeconds, WallSeconds). Folder assigns mkdtemp's result straight into a std::string without checking it. If mkdtemp fails it returns null, and constructing a string from null is undefined, so the benchmark would fail in an uncontrolled way rather than with a clear message.

The job script is the bigger source of drift. In WholeJobSeconds the records version sends CCOffset, BoardOffset, PackCurrent and Calibrate through a lambda that goes via the recording session, but it clicks Page1 and Page2 directly on the control. It calls StartedUp after rig.Run() and ignores what Run returns. The stress benchmark's copy adds ReadandDisplayAllDeviceDataonDisplay after setting the -2000 bench current and again after Calibrate. Otherwise the two sequences are the same, so each is a hand-kept copy of one procedure.

I'm moving the timing, printing and median helpers into a shared bench support header. Each benchmark then pulls in the names it uses with using-declarations, so call sites keep their short names, apart from WallNow and Seconds becoming WallSeconds and ProcessCpuSeconds becoming bench::CpuSeconds. The scratch folder becomes a shared type that takes a name prefix and exposes path(). Because main now catches std::exception, prints "records: ..." and returns 1, that type can signal a failed setup by throwing. I still need to check that it throws on a mkdtemp failure and that it keeps honouring KV_KEEP. Otherwise the records benchmark quietly loses that behaviour.

For the job I'm using one RunWholeJob in the stress rig with an options struct rather than a copy per benchmark. A click callback lets the records benchmark route clicks through the session. An afterStartUp hook keeps StartedUp right after start-up, and a readings flag carries the stress benchmark's extra display reads. The records benchmark leaves readings off, so its sequence gains no reads. One behaviour does change: every button click, including Page1 and Page2, now goes through the callback. The session will therefore record page changes it did not record before, and the recorded run does a little more work. That seems correct for a recording, but the recording-overhead figure may move slightly.

Other edge cases follow from the shared script. When Run fails it returns false before any clicks. WholeJobSeconds ignores that result but still reports the first rig message to stderr and returns the elapsed time. SetBench now gets nullptr for its error out-parameter, so I need to confirm the gauge accepts that. The line-db benchmark's Server must construct its folder before it builds state_ from it, which member order already guarantees. Its destructor stops the server first and the folder is removed afterwards, as its member comment says.

Tests should pin down a few things. The shared job, run with readings on, must still end with the measured current at "-2000" and no messages. A session wired through the callback must see every button click and StartedUp exactly once. The scratch folder must be created under the given prefix, removed on exit, and its setup failure must turn into the exception that main reports with exit status 1.